The N7 page writes its frames (mode change, table write, slot writes) straight to the serial port instead of through the page's own device. Those bytes can reach the line while it is lent to a firmware download, and an unsent table write still counts as written. N7 writes should go through the device and respect a refusal.

Today `buildN7WriteFrame`, the mode combo handler and `on_pushButton_n7SetTarTable_clicked` all call `portConnection->writeData` directly. That bypasses `n7Device`, which probably decides whether the page may use the line right now. When `openFirmwareUpdate` lends the line, the page's own procedures are refused, but these raw writes are not. The other device pages are moving to `send` on their own device, so N7 should follow and use `n7Device->send`, which returns whether the frame went out.

The bool result matters. `buildN7WriteFrame` should return true only if a frame was built and sent. In the tar-table path, a refused send must return before `n7Device->editsWritten(sent)`, so edits are not marked written when nothing left. For the mode combo I only reroute the write. Whether its later pixmap and `run.wait(kAfterWriteMs)` still make sense after a refusal needs a look. A test should lend the line and then check three things: no bytes reach the port, `buildN7WriteFrame` returns false, and the table edits stay marked as unwritten.